Every job that reads or writes the database ends with the same pair of catch blocks. A busy database gets its own user message. Any other application error gets a job-specific prefix, then its description and its detail. The pattern is copied into verify, anchor, bundle, pending list, access log, staff list, phrase export and stamping. Any change to how these failures are worded has to be made in every copy, and the copies can drift apart. I want one shared way to turn a job's failure into what the user is told. What users see should stay exactly the same.

Right now each job function wraps its database work in a try block with two handlers. The first catches DatabaseBusy and returns e.UserMessage(). The second catches AppError and returns a prefix such as "読めませんでした: ", "確かめられませんでした: " or "記録できませんでした: ", followed by Describe(e), a space and e.detail(). In BundleOf the result goes into error rather than being returned, because a half-written bundle folder has to be cleaned up afterwards. The busy handler only takes precedence because it comes before the AppError one, which suggests DatabaseBusy derives from AppError. That ordering is a trap every copy has to get right.

I'll add a helper next to RolledBack in the shared module, declared beside it in the header. It takes the prefix and the AppError. If the error is a DatabaseBusy, found by dynamic_cast, it returns that error's UserMessage(). Otherwise it returns the prefix plus Describe, a space and the detail. Each site then needs only one AppError handler, so handler order can no longer go wrong. I could instead fold busy handling into RolledBack, but that function also rolls back a connection, and these read-only jobs have no transaction to undo. A separate, pure formatting function fits them better. The declaration's comment should say what the helper does: a busy database in its own words, anything else after the prefix with its number and detail.

Every call site must keep its own prefix unchanged. That covers the five in this file, plus StaffList, PhrasesExport and StampOf elsewhere. BundleOf must still assign to error, so the folder cleanup runs for busy errors too, as it does today. I should check that nothing else derives from DatabaseBusy in a way that changes what UserMessage returns. I also need to make sure exceptions that are not AppError still propagate, since none of the sites catch them now.

A test should cover both paths through the helper. A DatabaseBusy thrown as a plain AppError must yield exactly its UserMessage with no prefix. An ordinary AppError must yield the prefix, the description, a space and the detail. One job-level test, such as AnchorOf against a locked database, would confirm the wiring.